The work controller can only exist while a window or headless view is there to show it. Today the main window creates it and also loads the base settings, so the controller's life is tied to the window. Startup needs to open the databases and load settings in one place that both the GUI and the headless runner share. The controller should be built before any window exists, outlive the window, and run without a view when none is attached.

Right now WorkController holds a WorkView& and takes it in its only constructor. So TFrm_work builds it with *this, then calls loadbase, initconfig and SetTransferSettings itself and then loadSettings on the controller. RunHeadless repeats the database opening and settings loading on its own and also calls loadSettings by hand. Because of the reference, the controller can't be made before the window or kept after it. Every view call in the controller, such as workQueryChanged, planNodes, selectFirstNode, resetTitle and repaintTree, goes straight through that reference.

I'll turn m_view into a pointer and have a second constructor that takes no view. That constructor points m_view at an owned do-nothing view, held in m_noView. I prefer this to a nullable pointer with checks at every call site. attachView and detachView just repoint it. The old three-argument constructor delegates to the new one and attaches, so the headless runner keeps working. The base constructor calls loadSettings, so callers must stop calling it. TFrm_work takes a WorkController& and attaches itself. In its destructor it stops the timer and then detaches, so a later tick can't reach a destroyed window. Tests need a helper that starts the program and hands back the controller. They should confirm that the window still works through an attached controller and that destroying the window leaves the controller safe to use.